The profile window's control panel has a page that should let the user pick a severe-weather index from a list and edit its alert thresholds, but that page is not wired into the window. The index list is never filled and editing the threshold boxes does nothing. The user wants the list filled with the index names when the window loads. Choosing an index should show only the threshold boxes and labels that index uses, holding its current values. Edits should go into the threshold table and into the chart, so that, for example, the layer-shear bands follow the new values.

Right now the window builds its pages through the page registry and holds typed pointers for the archive panel, the loop page, the convection page and the overlays page. Page 1 of pnlControl has no owner. The Form_Load comment says the lookup table, the index list and the training index are not part of the window yet, so lstIndices stays empty. The txtIndices and lblIndices controls sit there unconnected, and nothing writes to gIndexThresholds.

I'll give page 1 its own page object, the way the others work. frmProfile gets an AlertsPage pointer, set through OwnPage on pages_ index 1 in BuildPanels. Form_Load calls its FillIndexList, and that comment shrinks to mention only the lookup table. The window could handle list and text-box signals itself in ConnectHandlers. I'd rather keep that logic on the page and pass the window a single callback, onThresholdChange, which leads to IndexThresholdsChanged. That matches how overlaysPage_ exposes onBoxClick and loopPage_ exposes onRateChange. The page owns the table edits. The window only pushes the result into the chart inputs, such as LayerShearT1 and LayerShearT2.

Now the edge cases. With no row selected, currentRow is -1, and an edit must store nothing. The first edit cell of row 0 has to stay 0 after text is typed into the first box. Text that does not parse, such as "x", should store 0 and not leave the old value in place. Each row shows a different number of columns: 4 for CAPE and EHI, 7 for bulk Richardson. Columns past that count, and their labels, must be hidden. Visibility should be judged relative to the page, since the page itself may not be on screen in a test. The label at column 4 reads "Alarm", which I'll check as well.

The page needs to know the row count, the column count, the index names and the row constants. These probably live in panels/thresholds.h next to gIndexThresholds, along with kIndexThresholdRows, kIndexThresholdColumns, kIndexNames and kRowCape, kRowBulkRichardson, kRowEhi and kRowLayerShear. I still need to check that the table's defaults match what the chart starts with, 200 and 250 for layer shear.

The test should cover several things. The list count and item texts should match the names, and no row should be selected at start. An edit with no selection should store nothing. For CAPE, bulk Richardson and EHI, the test should check which boxes and labels are shown and what the shown boxes hold, and it should check the "Alarm" label. Last, after choosing the layer-shear row, the test should set 150 and "x". The table and the chart's LayerShearT1 and LayerShearT2 should then read 150 and 0.